Content files in the cache are served by their hashed name alone. If a removal (an unpin, an eviction, a subtree removal) is cut short after its database commit but before the files are unlinked, the files stay on disk with no row naming them. They are then still served as present and are never cleaned up. Opening the cache should remove any content file under a hashed name that no row records, and leave everything else alone. That way the cache's state after a crash matches what was committed.

A removal commits the deletion of its rows first and unlinks the files afterward. A power cut between those two steps leaves a file under a hashed content name with no record. Since content_folder's has_content answers from the name alone, "Jobs/gone.pdf" would still look cached. The power-cut model now also checks for this: in a history where a commit removed a row, that row's file must not survive. The natural place to repair it is at CacheStore::open, which already brings the folder up to date. Retrying unlinks at removal time cannot help, because the process may not get the chance.

The sweep has to be narrow. It removes only files whose names match the hashed content-path form and that no row records, in any subfolder of files. It must leave recorded files, legacy flat names like "Jobs__legacy.pdf" directly under files, and stray names such as "notes.txt" that are no hash. Deleting anything that merely fails to match a row would destroy legacy data and unrelated files. The count of removed files goes to the log so a recovery is visible.

The test caches one file, then writes unrecorded files at content_path for a name in the same folder and for one in another folder, plus a flat legacy file and a non-hash file beside the recorded one. It checks that has_content reports the unrecorded one first, then reopens. After that, the two unrecorded files are gone, the other three remain, has_content is false, and the log says "removed 2 content files left without their records".